The exporter's `--listen` check has its own IPv4-and-port parsing, separate from the socket-address literal parser the probe uses. The two can drift apart on what they accept. `--listen` should go through the same literal parser. Names in that parser should not echo the options layer's IPv4 parser, which takes different arguments and does a different job.

Today the exporter validates `--listen` like this: it splits at the last colon, passes the left side to `input::parse_ipv4` with an option name, and checks the right side with a local `is_port` built on `from_chars`. I want to replace that with `parse_socket_address_literal` and reject any result that is not IPv4. Once the exporter uses this file, its helpers `parse_ipv4` and `parse_ipv6` become a problem. Beside `input::parse_ipv4` and this file's own `parse_ipv4_address`, the names invite confusion and possibly overload clashes. They also don't say what they produce. Renaming them `ipv4_socket_address` and `ipv6_socket_address` fixes both. Their bodies stay as they are, and so does the bracket-based dispatch in `parse_socket_address_literal`.

Nothing here changes behaviour. I still need a search for other callers of the old names, for example in tests. A test should pin down three things. The literal parser still accepts and rejects the same IPv4 and bracketed IPv6 forms. `--listen` accepts the default value. `--listen` rejects a bracketed IPv6 address, a missing port and an out-of-range port, with the existing message.